Full stops that sit a row or two below the baseline are being read as commas, because they look like a comma with a short tail. At the end of a word, where the same line has real commas that are clearly taller, these should come out as periods. A stop before a lowercase word should stay a comma, since a short comma is more likely there.

CommasToDots already walks the line and counts marks to find an average mark height. The trouble is a round stop that dips slightly under the line. It gets recorded as a tailed comma, and nothing currently turns it back into a period. The line itself holds the best evidence: its genuine tailed commas. I take the tallest tailed comma in list->tailed whose height is at most 3 * lastO, so that an oversized misread does not raise the reference. A candidate becomes '.' only if four conditions hold. It must be the last glyph of its word. Its height must be no more than its span plus 2, so it is roughly round. And the tallest real comma must be at least half again as tall, meaning 2 * tallest >= 3 * height. If the next word starts with a lowercase letter, the mark stays a comma.

This runs before the early return on n == 0, so it applies even when the line has no dot marks to average. A line with no tailed commas leaves tallestTailed at 0, and then nothing changes. Tests should cover a shallow stop at a word's end next to taller commas, which becomes '.'. They should also cover the same glyph before a lowercase word, and a line with no commas to compare against; in both, the mark stays ','.